The foreign-animal records (Fremdtier), and their neighbours the emergency animals, litters, calendar and sales, each hold a reference to their own address-role record class: origins, buyers and so on. The store builds each of those separately. All address access should go through the one address group instead, so that address handling lives in one place and the scattered role classes can be retired.

Today FremdtierRecords takes a HerkunftRecords reference in its constructor and keeps it as m_origins. It probably uses that to resolve origin addresses when it reads and writes foreign animals. NottierRecords does the same. StoreLitters, StoreCalendar and StoreSales hold an AbnehmerRecords instead. The store owns five separate address-role objects, including herkunft, abnehmer, extra addresses, vets and partner keys, alongside the StoreAddresses group, which it builds later. I want StoreAddresses to be the single dependency. So FremdtierRecords takes a StoreAddresses& named m_addresses, and the forward declaration swaps over to match. Each call on m_origins in the .cpp then has to map to the matching StoreAddresses method, the same way StoreLitters now calls getAbnehmerName.

Because the group is now a dependency of the records, the store has to build m_groupAddresses before FremdtierRecords and the others, right after AddressRows. Whether StoreAddresses itself depends on anything constructed later still needs a look. The test fixtures pass m_addressGroup in place of m_origins and m_buyers. Tests should confirm that origin names on foreign animals resolve the same as before, including when the key is blank.